The shared test helpers are split across two namespaces with different spellings: the DirectDraw fixture, the recorded-frame and display-mode helpers, and the bitmap builders sit in `test_support`, while the rectangle, glyph, snapshot and font helpers sit in `intro_test`. Test authors have to remember which helper lives where and qualify them differently, and some files need both. I want every shared test helper reachable through one namespace, `testsupport`, with all the test files using it consistently. Test behaviour and every assertion should stay exactly as they are; this is only about naming.

The display device tests reach the shared helpers through the `test_support` namespace. The fixture comes in with a using-declaration for `test_support::DirectDrawTest`. The recording helpers are qualified in full at each call: `test_support::DisplayModesSet()`, `test_support::PresentedFrames()` and `test_support::DisplayModeRestores()`. The fault and call-count helpers (`CallCount`, `FailEveryCall`, `FailCall`, `ClearFaults`, `DestroyedDirectDrawObjects`, `AttachedClipper`, `ClipperContents`) come from `platform::testing` through a using-directive. That part is a separate layer and stays as it is.

The need is consistency. The other helper set, the one the intro and sine scroller tests use for `RectanglesOn`, `GlyphColour`, `Snapshot` and `FontAtlasDib`, lives in `intro_test`. Both sets are general test support, so I am folding them into a single `testsupport` namespace. That means every reference in every test file has to follow. In this file that is only the `test_support` qualifications. It never touches `intro_test`.

I could keep `test_support` as the name and move the intro helpers into it. I could also leave a namespace alias behind so old spellings still compile. I prefer one name with no alias. An alias would let both spellings drift back in, and the point is that a reader sees one namespace everywhere. So every qualified use here becomes `testsupport::`. I am not switching this file to a `using namespace testsupport` directive. It already pulls in all of `platform::testing`, and explicit qualification keeps it clear which helpers record presented frames and which inject faults.

The using-declarations at the top get re-sorted. `using testsupport::DirectDrawTest` moves below the `::testing` ones so the block stays in lexical order, the same placement the other test files get. In the intro show test, `using namespace testsupport` replaces `using namespace intro_test`, and its display member is now referred to as `introDisplay`. I am not sure why that rename happens and will confirm it. The likely reason is that widening the directive to the whole merged namespace brings in more names, and one of them could be ambiguous with `display`. This file declares its `DisplayDevice display` as a local in each test and never opens the namespace, so it should be unaffected. Still, it is worth checking that nothing in `testsupport` is named `display`, `window` or `frame` where it might shadow or collide.

Beyond the test files, the header or headers that declare these helpers, and the sources that define them, have to move to the new namespace. The build files probably need no change because no file is renamed. I still need to grep the whole tree for any leftover `test_support::` or `intro_test::`, including comments and helper sources, so nothing is stranded on a name that no longer exists.

No new test is called for. The existing assertions are the check that the rename means nothing: the count of modes set, the single restore after release, the two `Blt` calls, the three `Flip` attempts before a frame is skipped, and the pixel values of the scaled windowed frame. All of these should hold unchanged. The suite compiling with neither old namespace name defined anywhere is the real proof that the merge is complete.